On the Select Source page, the "?" button next to the file field has the tooltip "Media information", but clicking it does nothing. It should show an information dialog describing the file currently entered, so users can check a source before processing it.

Today SpeedButton2 is built in buildSelectSourcePage with the text "?" and the tooltip "Media information", but nothing is connected to its clicked signal. The media-info view is probably already in the project under views/mediainfo, and it offers a showMediaInfo entry point that takes a path and a parent widget. So the fix is to include that header and connect the button's click to a lambda that passes edtFiles->text() and this. I read the text at click time, not when the page is built, so the dialog always describes whatever the user has typed or picked. I call the shared helper rather than build a dialog inline, which keeps the formatting in one place and routes the message through the DialogService.

A path that does not exist still has to produce the dialog and must not fail quietly. The test should set edtFiles to a missing file, click the button, and check three things: exactly one dialog is asked, it is of kind Information, and its text begins with "Media Info for:\r\n\r\n" followed by the path.